When a kept (failed) job is redelivered, the log only says "The kept job <path> was delivered." It does not give the job's name, where it went, or that it was the job received earlier. It should be reported like any other delivery, under the job's original name and destination, and note where it had been kept.

Today RedeliverFailedJobs walks the kept jobs in order. It stops at the first one that fails again. For each one that goes out, it unlinks the kept file, calls NoteJob(true), and writes a free-form StatusLine built from the kept path. That breaks from the usual "Job X delivered to Y" line, and the name shown is the file in failed/ rather than the job's own name. Kept jobs now hold their number until they are delivered, so a new job never takes that name. That makes it right to report the delivery under the original name. I'll build a JobReport with name set to that original, delivered true, where from d.Where(original), and kept set to the failed/ path. I then hand it to JobReported, so JobLine appends "; it had been kept as …".

I also set d.cupsWhere to "CUPS printer" before the delivery, probably so Where has a sensible CUPS label in this path. The JobReport comment on kept has to widen to cover the delivered case too. Tests should pin the exact line for both a file copy and a network printer, and should check that nothing is left in failed/.